When a grid fails to read, the fatal message gives the row and column but not the reason. The user cannot tell whether the ASCII file holds a stray token, ends too early, or whether a binary grid holds NaN or infinity. The message should say which of these it is and show the bad token or value.

A netCDF grid read cell by cell on the domain's raster also records nothing about its corners and cell size. A warm start therefore cannot tell whether a state grid lies on the domain's raster, as it must. Finally, the input log should identify the exact file that was opened, even if a state set is put in place while the run is going.

Today the ASCII path of `GridFileReader` calls `scanner_->NextNumber(row[c], is_number)` and raises `kGridReadErrorCode` if it returns false or `is_number` is false. The text is the same in both cases: "error reading ascii grid … in row r, col c". Those are two different faults. If the call fails, the file has run out of tokens. If the token is not a number, something else stands in its place, such as a comma decimal, a word, or a merged token. I keep the call's result in a local and use it to pick the suffix. When the read succeeded, the suffix quotes the refused token through `scanner_->Refused()`, which I expect to hold the last rejected token; that still needs a check. Otherwise it says the file ends there.

The binary path already finds the first non-finite cell with `FirstNonFinite` and reports its column. I add the value itself, formatted by `ShownValue(row[bad])`, and the words "is no finite number". This lets the user see whether it is NaN or an infinity, which hints at how the writing program went wrong. I change only the message; what is read and where the run stops stay as they are.

For netCDF without a source georeference, the code checks only that rows and columns match the domain and then copies cells one for one. A file with a shifted corner or a different cell size therefore passes silently. That matters for state grids, which must lie on the domain's raster. I don't want a second comparison routine, so I start from `DomainRaster(owner)`, put the file's xllcorner, yllcorner and cellsize into slots 2 to 4, and hand that to the existing `DiffersFromDomain`. The result goes into `owner.last_read_raster.differs`. I also fill `last_read_raster.file` with the file's dimensions and corners, using the owner's nodata value because netCDF carries its own fill. That way the later checks and `RasterText`/`ResampledText` can describe it. The last-read raster record has gained a second flag. On the ASCII/binary path I set both flags from `differs`. On the netCDF path I set only `differs` and `file`, so I still need to check where the other flag gets reset between reads. Otherwise a stale value from an earlier grid could be left behind.

`NoteInput` is called in `ReadGrid` and `ReadStack` with only the path. If a warm-start state set is swapped into the folder during the run, a path alone cannot say which file was really read. I pass `fileno(in.get())` from the open handle, so the record ties to the opened file itself. This probably needs the other `NoteInput` overload to accept the descriptor, and I need to look at the other callers too.

Other places change alongside this. The warm-start file check `RequireStateGridFile` is going away in favour of checks that use the recorded raster. State grid kinds gain a bounded kind and a store rounding tolerance. The netCDF differs flag is what those checks need.

Tests should pin the new text and the raster record. An ASCII grid with a word in one cell should get a message that quotes that word. A truncated ASCII grid should get "the file ends there" at the right row and column. A binary grid holding a NaN should get a message that names the value. A netCDF grid with matching size but a shifted corner should leave `differs` true, and an exact match should leave it false.